The exact walk, which probes sibling tokens from a shared level and rolls back between them, gives answers on the canonical byte budget that no real commit would give. A rollback keeps whatever capacity a canonical set grew. The next sibling probe then meets the canonical budget with that leftover room already charged. It can be refused for CanonicalBytes when a commit of its token from the session would pass, or it can see room that a commit would not see. Each probe should step against the canonical capacities that a commit of its token would face, so that a CanonicalBytes refusal during the walk belongs to the token itself.

Today the only remedy is `retry_after_give_back`. When a probe is refused for SessionBytes, UndoEntries or CanonicalBytes, it calls `restore_session_footprint(root, footprint, false)`, and if that credits anything, the probe is stepped again. For canonical sets, that restore puts each set back to the capacities recorded when the footprint was opened, through `give_back_sets`. That point is the session's starting point, not the walk level the probe steps from. It also only happens after a refusal. A probe that is admitted against inflated charges, or that sees room which belongs to another level, is never corrected, and a retry rewinds further than the probe's own level.

What I want is bookkeeping per level. While the walk runs, the budget carries a pointer, `canonical_growth`. `SetBudget` notes every change that grows a set, or that closes an open value, along with the set's capacities before the change. That includes the capacities of each open value, stored as a run in a shared `open` vector so that nothing is allocated per entry. Each entry is stamped with the walk level it stepped from. Whenever the walk rolls back to a level's checkpoint, it gives back every entry stamped at that level or deeper, newest first, so the oldest "before" wins. The ideal alternative would be to snapshot every set at every level, but that costs far more than the common case needs, where nothing grows.

There are several edge cases. A rollback may have dropped the array frame or the nested state that owned the set, so the giving back first rebuilds the tree order and looks for the state and the set there, comparing only their addresses. Open values beyond those that were noted are recorded at their present capacity, so they stay as they stand. Recording can fail when reserving space for the log fails. In that case I set `failed` and stop noting, because the walk's answers are then no longer exact, and the caller has to treat them that way. Changes that only take back or settle other changes pass `noted = false`, since they grow nothing.

Once the growth is noted, the old fallback would double count. So `retry_after_give_back` must no longer retry CanonicalBytes while growth is noted, and `restore_session_footprint` must skip `give_back_sets` when `finished` is false under noting. The final restore, where `finished` is true, still gives everything back.

A test should build a vocabulary whose first sibling token makes a canonical set grow close to the limit. It should then check that the second sibling is admitted exactly when committing it alone from the session is admitted, and refused for CanonicalBytes exactly when that commit is refused. It should also cover a sibling whose growth sits in a nested state that was dropped by the rollback.